Users need a way to keep hand-aligned parts of a file exactly as written, such as tables or carefully lined-up initialisers. Today the formatter re-lays out every line, so that alignment is lost on every run. The wanted outcome: a line comment `// vemrafmt: off` starts a region and `// vemrafmt: on` ends it. Case does not matter, and spacing around the words is ignored. The region's lines come out exactly as they stood in the input. Everything outside the region is still formatted normally. This must hold even when the file has no final line break.

Right now `LayOut` builds a `LayoutState`, runs the token loop, calls `NoteLastLineEndRemoved`, and returns only the laid-out text and the `next_pass_may_differ` flag. Nothing records where a user asked for lines to be left alone. `LayOutLines` handles a text without a final break by copying it into a local `ended` string, appending "\r\n", and returning whatever the recursive call gives back. That was harmless while the result owned all its data.

I don't want the tokenizer to skip the marked regions. Layout state carries across them: the case stack, indentation and forward words. Skipping tokens would leave that state wrong for whatever follows. So I still lay out everything. A `VerbatimRegionFinder`, reached through `LayoutState::Regions`, is told about markers in the laid-out output right after each token is appended, before `IndentNewLine` runs. At the end, `regions.Finish(text)` matches the regions up with the output. `NoteTextEnd` replaces `NoteLastLineEndRemoved`. It probably still does that job and also lets the finder close a region that is never turned back on; that still needs a look. The finishing pass in `FormatPass` then swaps the regions' lines back in. It does this after dropping blanks in place, and instead of the usual finishing, where the finished text may take spare's memory, because the regions' views must not be disturbed. `LaidOutText` gains a `regions` member, and its defaulted equality now compares that member too.

The subtle part is the recursive path in `LayOutLines`. Each region's `source` is a view into the text that was laid out, and there that text is the local `ended`, which dies on return. So I turn each view back into an offset into the caller's `text` and re-slice it. I clamp both the start and the length to `text.size()`. That way a region running to the end, or touching the added "\r\n", loses only the added break, which the finishing pass gives every last line anyway.

Tests should cover a region at the end of a file with no trailing break. In that case the returned views must lie within the caller's text and must not include the added line end. They should also cover an "off" with no matching "on", markers in mixed case and with tabs, and a file with no markers, which must format exactly as before. Running the formatter on its own output must change nothing inside a region.